Temporary tables (and table variables, which are stored as temporary tables) do not enforce their PRIMARY KEY or UNIQUE constraints. A duplicate row inserted into a #table declared with a key is accepted silently. SQL Server refuses it with error 2627, "Violation of PRIMARY KEY constraint '…'. Cannot insert duplicate key in object 'dbo.…'", and names the key. Code written against SQL Server relies on that refusal and on the error number. Temporary tables should behave the same way as permanent ones here, including inline column keys, table-level keys and unnamed keys.

In crearTabla's temporary branch, the CREATE TEMP TABLE text is built from the column definitions, and then prepararVersionFila runs. Nothing turns the parsed pk and unico flags on a DefColumna, or the PK and UQ entries in restr, into anything SQLite enforces for a temp table. So a duplicate goes through. The error translation in traducirFallo already produces 2627 once indiceUnico reports class PK or UQ for the offending columns. What is missing is an index that makes SQLite fail, plus a way for indiceUnico to recover the key name and class from it.

The catalogue does not list temporary objects, so I won't register these keys there. Instead I'll encode the logical name and class in the index name itself: a UNIQUE INDEX in the temp schema called "qx$PK$name" or "qx$UQ$name". indiceUnico then strips that prefix before falling back to nombreLogicoIndice. When a key has no name, I generate one with nombreAutomatico, the same as for other unnamed constraints. Column-level keys carry nombreClave. Table-level constraints carry their column list. The index creation runs inside the same try block, so a SQLite failure is still reported through lanzarDesdeSqlite.

Table variables live as "#@t". In the message, the object should read "dbo.@t", so traducirFallo drops the leading '#' for those. Tests should cover several cases. A duplicate insert into a #table with an inline PRIMARY KEY must give 2627 naming the generated key. A named table-level UNIQUE constraint on two columns must give the UNIQUE KEY wording with its name. The same checks should pass for a table variable, with '@t' as the object name. Distinct rows must still insert normally.